The synthetic data generator writes ledger entries into CONDIA_VQT with IDs that it counts itself, starting at 1. The other areas' entries leave numbering to the table's trigger. The ledger should do the same, so that its IDs come from the same sequence. Today the generated ledger does not behave like real loaded data, and its IDs can collide with rows the trigger numbers elsewhere.

Right now fillLedger opens a TableWriter on CONDIA_VQT with ID as the first column. It keeps a local qint64 id counter and passes ++id as the first value of every entries.add call. So the ledger's IDs run 1, 2, 3 and so on, no matter what the table's trigger or generator would hand out. The comment I plan to add, saying other areas' entries are numbered by the trigger, marks that as the convention for the rest of the generator. That makes the ledger the odd one out, and explicit IDs risk clashing with or skipping the sequence.

The simplest fix is to drop ID from the column list, delete the counter, and leave ID out of each row, so the remaining twelve columns line up with the twelve values. The trigger probably only assigns an ID when none is supplied. I need to check that for CONDIA_VQT specifically, since an explicit NULL might behave differently. I could instead query the sequence's next value from the generator, but that repeats what the trigger already does, and the other areas don't do it. Anything downstream that assumed ledger IDs start at 1 still needs a look. A test should generate a small ledger and check that the IDs are unique and non-null, and that the row count and column values are unchanged.